The CLAP host test reads rendered WAV files by calling libsndfile itself. Other host tests probably need the same kind of reader. I want this test to use one shared way of reading a WAV's interleaved samples. That stops each test keeping its own copy and drops this file's direct dependency on sndfile.

Right now samplesOf in the fixture opens the path with sf_open. If the open fails it returns an empty vector. Otherwise it sizes a buffer to frames times channels, reads every frame with sf_readf_float, closes the file, and returns the interleaved floats. That small reader is probably duplicated in other host tests, and it is the only reason this file includes sndfile.h. I will move the reading into a shared test-support header and call testing_support::readSamples from here.

That helper also returns the channel count through an out parameter. This fixture only wants the samples, so I pass a local channels variable and ignore it. I am keeping samplesOf as a thin wrapper so the tests that call it stay as they are. The shared helper has to match the old behaviour, including an empty vector on a failed open, because the tests may compare against empty results. The build target also needs the support library linked in place of a direct libsndfile link, and that still needs checking.